The document-features test for a missing catalog covers only one case: an indirect root whose /Type is Pages, where /MarkInfo is an empty dictionary. That catalog is not even marked, so the test would pass anyway and proves little. It should also cover a real /Type Catalog given directly in the trailer instead of as a reference. In both cases nothing may be read from the catalog. The catalog id should be recorded only when the root is indirect.

Today NoCatalogKeepsOnlyTheCatalogId builds one indirect object 1 with /Type Pages, an integer /Lang and an empty /MarkInfo. It then expects a summary that holds only catalog_id {1, 0}. Since /MarkInfo has no /Marked entry, a regression that reads marking from a wrongly typed root might not show up here. The test also never tries a root that is not a reference. I want /MarkInfo to carry Marked true, so that any read of it would clearly change the summary. I also want a second case where a real Catalog dictionary is handed straight to the trailer.

I'll loop over direct_root in {false, true} and not write a second near-copy of the test. The same catalog dictionary serves both cases: its /Type is Catalog when direct and Pages when indirect. For the direct case it goes to finish_document as is, and for the other it goes through add_object(doc, 1, ...). The expected summary gets catalog_id {1, 0} only when the root is indirect. The direct case expects a fully default summary, which pins down that a direct root yields neither an id nor features. The EXPECT_EQ streams direct_root so a failure names its case. I'll use the integer and boolean helpers, not Object::make_integer, assuming those helpers exist in this test file; that still needs a look.